When the player is started with no desktop session (none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set), Qt aborts with a crash instead of a helpful message. The player should instead say plainly that it needs a display, and exit with code 1. It should not crash or leave a half-started first instance behind.

Today the `gui.start` lambda in main constructs the QApplication unconditionally and installs the Qt pump. Without a display, Qt aborts inside that constructor. `Application::Run` calls `gui_.start()` only after `CrashHandler::Install(AppDataPath())`, so the abort probably even looks like a crash. The fix is to check the environment before touching Qt. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, print "no display (DISPLAY or WAYLAND_DISPLAY is not set)" to stderr and report failure. An explicit QT_QPA_PLATFORM (such as offscreen) counts as a display, so headless runs keep working. Empty strings are treated the same as unset.

To report failure, `Gui::start` becomes `std::function<bool()>`. Run then calls it first and returns -1 when it fails. I still need to check that Main maps -1 to exit code 1, as it does for the missing-data-folder case. The header comments need updating to match. The startup test can become table-driven. It should launch with a file argument, so the process reaches the GUI, and clear the three variables. Then it should expect exit code 1, the message, and no running instance.